The chromatogram view only scrolls and zooms. It needs editing: selecting bases, moving the caret, typing and deleting letters, dragging a base to a new position, trims, and a crosshair cursor that follows the pointer over the letter row. Users need this to correct base calls in place.

Today the constructor makes the viewport opaque-painted and sets up the scroll bar, but it leaves mouse tracking off. Without tracking, the viewport only receives move events while a button is held down. A crosshair and a cursor shape that follow the pointer over the letter row need plain hover moves, so I turn tracking on for the viewport. I do it on the viewport and not on the scroll area itself, because the viewport is what receives the mouse events. The new press, move and release handlers will read the position from the viewport and decide whether it lies in the letter row.

OnInitialUpdate already resets the display state and clears the drag fields m_dragging and m_dragSample. A crosshair left over from the previous document would otherwise stay drawn at a stale sample, so it is hidden there too, next to the drag reset. The header also has to declare these handlers and join the command route. A test could check that the view's commands reach the view first.